Building a test locale works by gluing the locale name, charmap and output path into a shell command string and handing it to the system shell. A path with a quote or other shell-special character can break it. I want the locale compiled by running localedef directly with its arguments, the same way the other tests now start their helper programs.

Right now compile_locale builds one string: localedef -c -i with the source, -f with the charmap, then the output path wrapped in single quotes, with stdout and stderr sent to /dev/null. It runs that through std::system. Any single quote in the folder path breaks the command. The source and charmap are not quoted at all. Other tests are moving their node and bash calls onto the shared test::Command and test::run helpers, so this one should too. I'll give argv as separate elements: localedef, -c, -i, source, -f, charmap and the output path. No shell then reads the path.

Success still means an exit code of zero and the compiled locale existing at folder / name. The old redirect silenced localedef's output. I leave the err stream at its default, and I still need to check whether that default captures or inherits stderr. A test should check that a locale compiles into a folder whose name has a space or a quote in it.